Two problems with saved files. With AES-256 protection, the saved file still declares the version the user chose, such as 1.4. Readers of that version cannot open an AES-256 file, and nothing in the catalog says which extension it needs. Such files should be written as at least 1.7, carrying the Adobe extension level 8 entry unless the catalog already names extensions. Separately, a small input whose page tree lists one large page thousands of times currently grows into a huge output. That growth should be capped.

Right now `Write` sets `compact_` straight from `document_.versionItem`, and it does so before `ChooseProtection` has run. `WriteHeader` also prints that same chosen item. So the protection choice never reaches the version. A user can pick 1.4 together with an AES-256 protection of revision 5 or later, and the file declares 1.4 even though only 1.7 with extension level 8, or 2.0, can describe it. I want a separate `versionItem_` that is worked out after `ChooseProtection`. It should be raised to `Aes256VersionItem` whenever AES-256 is in use and the chosen item is lower or out of range. The header and `compact_` should both read from it. One consequence: raising the version to 1.7 also turns on object streams and a cross-reference stream. That is correct for a 1.7 file, but it changes the output's layout, and tests should expect that.

A 1.7 file is only complete if the catalog names the extension. I plan a `PlanExtensions` step that puts an `/Extensions << /ADBE << /BaseVersion /1.7 /ExtensionLevel 8 >> >>` entry into the catalog. It goes in through the existing insertion mechanism, just after the catalog's "<<" (at `catalogDictionaryPosition + 2`). The second key of 4 probably orders it against other insertions at the same spot, such as the metadata entry, and I still need to check that. The step does nothing in four cases: the written version is not exactly 1.7, the file has no protection, the revision is below 5, or the catalog position is unknown. A chosen 2.0 keeps 2.0 and needs no extension. If the catalog already has `/Extensions`, which the reader now reports as `catalogHasExtensions`, I leave it alone, because a duplicate key is worse than a missing level. Merging into the existing dictionary would be more complete, but it needs parsing I don't have here.

The second problem is in `PlanNumbers`. Unless appending, every page object that the tree lists again gets a fresh number, so that each copy has its own /Parent, and each copy's kept entries are written out in full. If the tree lists one page with big kept entries thousands of times, the output grows without limit. The reader side is being bounded too: repeated pages are copied from the first reading, and there is a total element budget.

The remedy I choose is a byte budget instead of a count. I add up `KeptEntriesBytes` (the token lengths plus one separator each) for every repeat. While the total stays within `RepeatedPagesByteLimit` (64 MiB), a repeat keeps getting its own number. Past that point, the repeat reuses the first occurrence's reference and is marked in `listedAgain_`, so the tree lists the same object again, exactly as the input did. Copying is still right for normal files, so I keep it up to the limit and don't drop it altogether. The cost of a repeat depends on the size of its entries, not on how many repeats there are, which is why the budget counts bytes. When appending, every page already keeps its own number, so those pages are untouched.

A page that is listed again writes nothing of its own. `WritePage` returns early for it. The modified-content planning also skips it, so it neither reserves content numbers nor claims a stream number away from the first copy. Comments are already shared through `writtenComments_`. The first occurrence is always written, because it is never marked.

Tests should cover these cases. An AES-256 save with 1.4 chosen gives a %PDF-1.7 header, a compact layout, and one extension entry. With 2.0 chosen, the header stays 2.0 and there is no entry. A catalog that already has /Extensions is left unchanged. RC4 protection leaves the version alone. A tree that repeats a page with large kept entries gives output that stays bounded: copies up to the limit, then reused references in /Kids, and each repeated object written once.